The diagnostics layer is tied to the run-time's channel table: ending the process always closes "all channels" through the run-time, and the condition type lives under diag. The diagnostics test driver has no channels of its own, so tests cannot see whether the channels are closed on each way the process ends. They also cannot check what happens when closing fails or is slow. Each program should supply its own channel closing, and the driver should make that closing observable and able to fail or stall on request.

Today the driver's `driverRun` takes no arguments and `main` calls `runProgram(driverRun)`. The process-end code closes channels by calling `closeAllChannels` from the run-time directly before `_exit` or re-raising the signal. `runProgram` is becoming generic: it takes a routine with a context pointer and a `ChannelClose` callback, which it stores through `setChannelClose` before the signal machinery starts. The dialogue program passes `closeAllChannels`. The driver has to move to the new signature (`driverRun(void*)`, a null context) and pass a closer of its own. The condition header include moves to `condition/condition.h` as well.

I want the driver's closer to be visible and controllable from tests through the environment, not through extra command arguments. It writes "channels closed" to standard output so a test can tell the close ran. A static flag makes a second call a no-op that returns success. If the write to standard output itself fails, I return true, because that is not the failure being simulated. With DIAG_DRIVER_CLOSE_FAILS set, it fills the condition as a write error on unit 6 for "/data/report.txt", carrying ENOSPC (hence `<cerrno>`), and returns false, the way a report file on a full device would fail. DIAG_DRIVER_SLOW_CLOSE sleeps that many milliseconds first. That probably lets tests widen the window in which a signal or a second thread can arrive while closing is under way.

Tests should pin that "channels closed" appears exactly once for each ending path: normal return, a raised condition, and a fatal signal. They should also check that a failing close is not reported, as the process-end header promises. With a slow close, the process should still end once and cleanly.